The main window is handed the program's run directory and works out for itself where its layout file lives, so it depends on how the folder is laid out. The caller should hand it the layout file's path directly, keeping every file-name decision in one application-level place.

Today the window's constructor takes the run directory. In this test that is `folder.path()`, so the window probably builds the layout file's location itself, likely through a platform-level helper such as `platform::layoutPathOf`. The verifier and data-directory paths are also derived through `platform` helpers. Knowing which file sits where is an application concern. I want one application-level set of path helpers, and the window should receive only the file it reads and writes. That is simpler than teaching the window more about the folder structure.

So every place that constructs the window must pass the layout path. That includes `Startup::run`, the frame and main-window test fixtures, and this test, which will call `app::layoutPathOf(folder.path())` and include the new header. I still need to check that `writeLayout` writes to that same path. Otherwise this test would restore nothing. The test should keep pinning down two things: the panel installer runs exactly once, and it sees the splitter at the position restored from the layout file.